Pie chart legends in reports are unreadable when the slice labels share a long common prefix. Six "HTTP Statuscode ..." slices all get cut to "HTT..." in one legend row. Bar charts already show the part that tells entries apart, and pie legends should do the same.

Today makeChart labels each pie legend marker with labelText of the point's label, taken as is. Labels like "HTTP Statuscode 200" share a long prefix, so when the legend lays them out in one row each marker is elided to "HTT..." and the slices can no longer be told apart. The bar branch already produces legends such as "200", "301", "404", so the rule exists. I reuse distinctLegendTexts rather than write a second prefix-stripping routine. Before that call I replace newlines with spaces and simplify each label, because a multi-line label would break the comparison and the legend row.

I also bound the marker loop by the names list instead of series.points. The test adds to the existing bar-legend case: it switches the spec's first series to Pie, builds the chart at 600×300, and expects the legend to read exactly "200", "301", "404".